Releasing a script array whose elements hold further arrays goes one machine-stack level deeper per nesting level. A script that builds a very deeply nested compound can therefore crash the host just by letting it go. Releasing should handle any nesting depth and still return every array and value record to its pool. A record handed out again must also start from a clean state.

Today ReleaseScriptArray releases the array record, swaps out its elements table, resets the record, and calls FreeScriptValue on each element. That call probably releases any compound the value holds by calling ReleaseScriptArray again, so the depth of the C++ stack follows the depth of the script data. I want to replace that recursion with a work list of pending arrays. Each popped array is released and reset first, which keeps the existing rule that children are freed while the parent record is already free. Then each element is released through values.Release directly. If the element is a kValueCompound, I note its data.array before ResetValueRecord clears it and push that array onto the list. Null entries and records that Release refuses, such as ones already given back, are skipped, so a shared or repeated reference is not freed twice. The elements vector is still cleared and swapped back so the table keeps its capacity.

The array struct is also getting freeSlot and freeNode as allocation hints. ResetArrayRecord has to set them back to 0 and -1, or a reused record would carry stale hints. Tests should release a very deep chain without crashing, check that every pool count returns to its starting value, and check that a reused record starts with the reset hints.